Saving a game session can write a file that loading later refuses. When the session is stored, the last scene's name, each eyepatch's town key and each won place's name go out at whatever length they have. The loader, though, rejects a string longer than its limit and fails the whole block. A name that is too long therefore produces a save that looks fine but cannot be loaded. Saving should refuse such a string instead: the save should fail with one clear warning naming the block and the field, and never write data the loader would reject.

Right now `GameSessionManager::SerializeX` writes `m_sLastLoadedScene`, every `patch.townNameKey` and every entry of `m_beatenPlaces` with a plain `ar <<`. On the way back in, it reads the scene name and the town key through `ArchiveLimits::ReadString` with a literal 4096. The dropped version-4 strings use that same 4096. The place names are probably bounded by `kMaxPlaceName` (256) on the read side as well, which I still need to confirm. The two sides can drift apart, and the writer has no limit at all. That gap is the cause. A long scene path or town key saves without complaint, and the block fails on load.

I want the writer to check each string against the same limit the reader uses. That limit should be one named constant, so it cannot drift. I'll add `kMaxSceneName` and `kMaxTownNameKey`, both 4096, next to `kMaxPlaceName`. I'll use them in the reads in place of the bare 4096, and the dropped version-4 strings reuse the scene limit. On the write side, `ArchiveLimits` gets a `WriteString` that takes the limit plus a block and field name for the message.

I could truncate the string instead, but that silently saves a different scene or town. I could also clamp the string with one warning, the way numbers are. I prefer to fail the storing archive through `MarkFailed`, the same way a non-number is handled. Then the caller sees a failed save rather than a corrupt one. The warning is printed only while `ar.IsOK()`, so a run of oversized strings gives one warning, not many. A string of exactly the limit must still be written, since the check is `length <= maxLength`, which matches what the reader accepts. A non-positive limit accepts only the empty string. A C-string overload treats null as length 0 and passes it through unchanged.

The same mismatch exists in other serializers. `DamageTextureComponent`, `UpgradeEntity`, `TownEntity`, `CollectableEntity` and `CollectableEntityTemplate` all stream raw strings, so they get the same treatment with their own read limits. A test should save a session whose last scene name is exactly `kMaxSceneName` bytes and check that it loads back. With one byte more, the archive should end up failed and exactly one warning should name "GameSessionManager" and "last scene's name". The same holds for an oversized town key or place name. Saves with ordinary strings should stay unchanged in format.